Saving a frame as a PNG or BMP writes straight onto the target path. If saving fails partway, the user is left with a truncated or broken picture where a good one may have been. Overwriting an existing picture should also keep that file's permissions, as project saves already do. Exporting a frame should either replace the file completely or leave the old one untouched, and should report a clear error when it fails.

Today `WriteFrame` copies the palette indices into an 8-bit surface. For PNG it calls `img->SavePNG` on the path. For BMP it passes `sdl->RWFromFile(path, "wb")` to `SaveBMP_RW` without checking whether that handle opened. Both write in place, so a failure halfway leaves a partial file. We already have `WriteFileAtomically`, which replaces a file whole and keeps its permissions. The fix is to encode into memory and hand the bytes to that writer, rather than adding temp-file-and-rename logic here. That means swapping `RWFromFile` for `RWFromMem` and `SavePNG` for `SavePNG_RW` in the SDL/IMG function tables, and including the files header and `<vector>`.

`RWFromMem` needs a fixed buffer, so I size it for the worst case. A BMP pads each row to 4 bytes, and a PNG that does not compress needs a filter byte per row plus chunk and zlib framing. `(width + 4) * height` plus a sixty-fourth of that plus 64 KiB should cover both. If the encoder overruns anyway, I expect the save to fail and report an error rather than write something bad. I pass freesrc as 0 and close the ops myself after reading the position with `seek(…, RW_SEEK_CUR)`. A negative size is treated as a failure, and a null `RWFromMem` reports SDL's error. The buffer size is cast to `int`, so very large frames probably deserve a look.

A test should check three things. First, writing over an existing file keeps its mode and reads back through `ReadFrame` unchanged. Second, a wide, noisy frame fits in the buffer in both formats. Third, a path in a missing folder returns false with a non-empty error.